The scheme check is too coarse between "quiet" and "fails". Any run whose short waves grow past the unstable threshold is reported as "will fail: unstable". That includes runs such as the slot-inlet example, which still complete but oscillate and may leave 0…1. Such runs should get a caution of their own. Only runs that are truly swamped should be reported as failing.

The advice also needs work. It names inputs by their bare internal identifiers rather than the names users see, and it states growth as a power of ten. It should read as advice a user can act on.

Today `Judge` sorts growth into three bands: overflow, then anything above `kUnstableGrowthDecades` as `Unstable` (a failing severity), then anything above `kQuietGrowthDecades` as `SlowGrowth`. Everything between a barely noticeable ripple and a run that is truly swamped ends up in one of the two outer bands. The slot example is one such run: it finishes, but its profile oscillates, and it is currently judged as failing. I want one more band. `Unstable` becomes `Swamped`, checked against a `kSwampedGrowthDecades` threshold, and a new `Unreliable` verdict above `kUnreliableGrowthDecades` maps to `Caution` in `SeverityOf`. `Swamped` keeps the failing path with `WillOverflow`, `BadInput` and `Refused`. The threshold constants probably belong in the diagnostic thresholds header, which still needs a look. The test comments put the bands at roughly 0.5, 1 and 12 decades.

Order matters. `Swamped` stays where `Unstable` was, before the check for a mixing layer that fills the tank, because a swamped run fails no matter what. `Unreliable` goes after `NothingToUpdate` and before the cell-Péclet check. A run with nothing to update then keeps that more specific finding. Real growth of a decade or more outranks the milder "oscillations likely" that comes from Pe alone. Like the other growth verdicts, it calls `ProposeTimeDivisions`. Its reason says the profile oscillates and may leave 0…1.

The wording is the other half. The remedy strings write "TimeDivisions", "TankDivisions", "Diffusivity" and "FlowRate" as literals. Users see those inputs under other names, so each mention goes through `RemedyInputName(TInputField::…)`, from a new remedy_names header. That covers all the remedy branches, including the `Refused`/`BadInput` remedies in `AnalyseScheme`. The reason texts there keep the identifiers for now. `GrowthText` is a local helper that prints ×N below two decades and ×10^N above. I replace it with a shared `GrowthFactorText`, probably from figure_text.h, so the detail lines and the bench table print growth the same way instead of as raw decades. The `tank_results.h` include moves to its records path.

`VerdictName` baked the severity into each label ("caution: …", "will fail: …"). That duplicates `SeverityOf`. I rename it `FindingName` so that it only says what the run will show. Callers put the two together: the summary becomes the severity name, then the finding (or the Co/Pe figures when the run is fine), then the remedy or reason after a dash. The bench gets a small label helper that does the same. The `Fine` reason no longer repeats "stable and resolved", since that phrase is now its finding. Instead the reason says why: short waves do not grow and the grid resolves the fronts. Any other caller of `VerdictName` has to move over, which is a compile-time check.

One edge case: `SeverityOf` must still list every verdict, or the switch falls through to its default. `FindingName` also needs an entry for `Unreliable`. Both need the new case explicitly.

Tests should put rows on both sides of each threshold. The cell Péclet limit of 2 (Pe = 1250/TankDivisions) can be straddled with round inputs: 650 divisions is fine and 600 is oscillations likely. The growth thresholds cannot be hit with round inputs. For those I use the example tank near its diffusion limit, where growth moves about 0.58 decade per time step fewer, and tune the TimeDivisions and the Diffusivity to land just quiet, just rippling, just unreliable, and just either side of swamped. Existing rows change: the too-few-steps example becomes `Swamped` and the slot example becomes `Unreliable`. For cases that need figures no round input gives, the row carries optional figures.